The status line now starts with a device prefix before the message text. Because of that, the carrier window test that imports an archive file fails. It still expects the status to equal exactly "архив из файла: <path> - прочитан". The test should accept the prefix and keep checking the success text.

In ImportShowsTheFileOnTheArchivePage, the test runs AfileDLOpenExecute, builds the file's path from the temp dir, and compares status(*w) with "архив из файла: " + path + " - прочитан" using EXPECT_EQ. The status line now carries a device prefix ahead of the message, so an exact comparison can no longer pass. I could rebuild the prefix inside the test. That would tie the test to how the prefix is formatted, which is probably decided elsewhere and is not what this test is about. So I'll check that the status ends with the success text instead.

A plain EXPECT_TRUE would lose the real value when it fails, so I'll stream qPrintable(status(*w)) into the assertion message. I'll also add a short comment saying that the prefix is expected. The checks on session type, number 321 and the PCW tab index stay unchanged. Other exact-match status checks may need the same fix, and that still needs a look.